Restoring a saved state through the C API trusts too much of what the blob's stored sections say. A held commit whose tree changes name a much wider tree than they fill, or a stored group whose settings ask for padding to 4 GiB or a million kept past epochs, restores without complaint. The trouble only shows later, when the commit is finalized or the first message is padded. A saved state should be treated as hostile input. Such blobs must be refused at restore, with an error text that says what is wrong, while a normal blob still restores and finalizes.

The engine's load path is getting checks on the stored sections. A stored group must agree with its configuration: no more past epochs or resumption PSKs than it keeps, and secret tree settings that match. A held commit's tree changes must not widen the tree beyond the leaves they seat. The engine-level tests cover `Group::load` directly. What is still missing is a test at the C API boundary, where a caller hands `restore` an opaque blob. That test should show these refusals reach the user as the right `last_error()` text and happen at restore time, not on some later call.

To build hostile blobs I need to reach inside a real exported state. I'll add a small helper, `edited`. It decodes the blob with `mls::decode_state_blob`, finds the entry whose key is `mls::Storage::key(kind, group_id)`, passes a copy of its value to an edit function, stores the result back as secret bytes and re-encodes with `mls::encode_state_blob`. It flags a failed decode and a missing entry with EXPECT failures, so a broken fixture can't pass quietly. This editing of the decoded form is why the test needs `<functional>`, `mls/engine/group.h` and `mls/state_blob.h`. Editing raw offsets in the outer blob would depend on its layout. Editing the decoded entry only depends on the inner stored value.

For the held commit I need a member that has processed a commit but not finalized it. So I form a group of two, have member 0 invite a third through `zerv_mls_invite_full`, and have member 1 process the commit, expecting a return of 1. Then I export member 1's state. The `widen` edit decodes the `kHeldCommit` value as a `StagedCommit`, sets `tree_changes.leaf_count` to 2^31 and re-encodes it. For the group settings, the stored group value keeps its configuration in fixed 32-bit big-endian fields after the format byte and three flags. Offset 4 holds the padding and offset 8 the past-epoch count, so writing 0xFFFFFFFF at 4 and 2^20 at 8 gives the two settings cases.

The error texts should be pinned exactly, not matched by substring, because this is the user-facing message. The held commit case must read "mls engine: group load: held commit: tree changes widen the tree beyond the leaves they seat". Both settings cases must read "mls engine: group load: the saved group has settings no participant uses". That second wording probably comes from a configuration bound checked while decoding. Which check produces it, and that both fields really hit it, still needs a look when I run the test. Each case restores the edited blob, expects a zero handle, and compares `last_error()`, with the case name in the failure message.

Finally the test has to prove the checks don't refuse honest state. Restoring the unedited blob must give a nonzero handle, and `zerv_mls_finalize_commit` on it must succeed, since that is the call a widened commit would otherwise reach first. Then all four handles are destroyed. I keep it in the saved-state suite next to the hostile-blob and truncation tests, since it belongs with them.